In the IQ file dialogs (the setup dialog that opens IQ files and the direct CSV one), a long output file name is cut off at the label's edge, so the extension and the end of the name cannot be seen. Long names should be shortened in the middle so the start and the extension stay visible. The full name should still be available, for example as a tool tip, and the dialog must not grow to fit the name.

This header declares the output file label as a plain QLabel, and the other dialog's header does the same. A QLabel with a fixed geometry just clips text that is too wide, so a name like SDRuno_20231114_221320Z_1000kHz_night_session.csv loses its tail. I don't want to change the label's text itself to an elided string. Code and tests read text() back as the full name. Eliding once when the file is chosen would also go stale when the label is resized, since the direct CSV dialog's label is anchored. A small ElidedLabel that paints the middle-elided text while text() and toolTip() keep the whole name fixes both problems. So the member and the outputFileLabel() getter become ElidedLabel in both headers. The NewLabel helpers become templates with QLabel as the default, and these two labels are built as ElidedLabel.

A test should open both dialogs with a name wider than the label. It should check that text() and the tool tip are still the full name, that the text format stays plain, and that the window keeps its first size. It should also check that the label paints exactly what a plain label of the ElideMiddle text would paint in the same place.